Clicking a hyperlink label currently goes through a desktop opener that returns a Windows-style shell result code, where anything above 32 counts as success. Off Windows that convention is meaningless. The label also has to wait on a UI clock while the desktop opener reports back. Failure messages are derived from the bare integer. I want links opened the native way on each platform: the shell on Windows and the desktop's usual web handler elsewhere. Each failure should carry its own explanatory text into the warning box, so users get a meaningful message and the visited colour follows real success.

Today CHyperLink::OpenLink converts the QString target to a UTF-8 std::string and hands it to m_opener. That Opener is a std::function taking a string_view and returning an int. The default, OpenWithDesktop, chains vel::OpenLinkWithDesktop, which is driven by fw::TheUiClock, into vel::OpenLinkAfterDesktop. Activate then asks vel::LinkOpened whether the int means success. ShowOpenError maps the int through vel::OpenErrorText. The whole path is built around the shell's "above 32" code, which only has meaning on Windows, and the message box text is reconstructed from a number rather than coming from whatever actually failed.

I'll switch the Opener signature to take a const QString& and return vel::Result from core/platform/result.h. A failure then carries the box text itself, and ShowOpenError just shows result.Text(). The default opener splits by platform. On Windows it calls vel::OpenLinkWithShell with the UTF-8 string. Elsewhere it uses QDesktopServices::openUrl on a QUrl. When that returns false, it produces a failure built from vel::LinkErrorText(vel::kNoHandlerReason), since Qt gives no finer reason. Keeping the QString all the way to the opener avoids converting twice on the Qt path. Dropping the ui_clock dependency removes the wait-while-painting chain. The header's IsBound accessor goes too, along with the string_view include. Any other callers of IsBound, the old Opener type or the int-returning OpenLink probably need updating, and that still needs a look.

Activate keeps its shape: set the visited state from result.Ok(), return on success, otherwise beep and show the error. Tests should inject an opener through SetOpener. A success result should mark the link visited and show no box. A failure result should leave it unvisited and pass exactly the failure's text to the message box. Passing an empty opener should restore the platform default.